When a movie is saved under a new name, the ".mov" extension is added only after the save dialog closes. If the user types "clip" and "clip.mov" already exists, the dialog never asks about replacing it, and the existing movie is silently overwritten. The save also treats any file at the target as one the user chose to replace, so a file another program creates there after the dialog closes also gets overwritten. A name too long for the system fails late and unclearly. The user should be asked about replacing the exact file that will be written. Nothing else should be replaced. Overlong names should be refused with a clear message.

Today `DoSaveAs` runs the file chooser with a single ".mov" filter. Afterwards it appends ".mov" when `qel::NameHasExtension` says the path lacks it. The chooser's overwrite question covers the name as typed, not the name we actually write. `DoSave` then calls `task.Start` with "may not replace" set to `!sameFile && !CPath::IsFileExist(to)`. Whatever sits at the target when saving starts counts as consent. That both skips the question for the extended name and lets a file that appears after the dialog closes be overwritten.

I want the chooser to work out the final name itself, using the same rule the code applies afterwards (add ".mov" unless present), so that its replace question covers the real target. It should then report whether the user agreed. The shared helper for this is being introduced for the print dialog's PDF and the photo save path as well, so I use it here rather than re-checking existence after the dialog. A second existence check after the dialog would still leave a window and would ask twice. The chooser's returned path is then already final, so the local extension fix-up goes away. The agreement flag travels on. It goes to `AgreeToALookAlike`, which probably needs it to judge a look-alike name the user already agreed to replace. It also goes to `DoSave`, which gains a `replaces` parameter defaulting to false in the header, so existing calls with a null target keep their meaning. `task.Start` then gets `!sameFile && !replaces`. A movie saved over its own file still follows the `sameFile` path. A file the user never agreed to is never replaced.

Before the `vCheckCanSave` check, I test the chosen name against the system's length limit with the shared too-long text. If it fails I show the message and return 0, so the user gets a clear reason instead of a failed save later.

Tests should pin down five cases. Typing a name without extension when the ".mov" file exists must produce the replace question, and declining must not touch the file. Accepting must replace it. A file created at the target after the dialog closes, without agreement, must survive. An overlong name must show the message and save nothing. Saving back to the movie's own file must keep working.